The geometry table of channels and shots can only be drawn straight onto a picture. Its contents cannot be inspected, tested or reused elsewhere, for example for export. The table's rows and cells should be obtainable on their own, and the drawing should stay as it is now.

Today drawTableOfGeometry does everything inside one function. It reads numerocanali, throws run-time error 9 when there are no channels, and fills a TextTable of n+1 rows by 8 columns: a localized heading via tr3, then per-channel coordinates. For CMP recordings each row gets its own shot, and otherwise only row 1 carries the single shot. Then it calls drawGrid. Nothing about the table is reachable without a PictureBox. I'll split out a pure geometryTable(recording, language) that returns the TextTable, and leave drawTableOfGeometry as the trace plus drawGrid on that result. Keeping it a separate function seems better than passing a flag into the drawer.

The header comment should spell out the row layout and the CMP rule, since callers now depend on them. The error 9 check moves with the table builder, so it fires with or without drawing. Tests should check the heading in both languages and the n+1 row count. They should also check per-row shots for CMP against a lone shot on row 1 otherwise, and the error for zero channels.